The export window hands products over to the product-mapping window by reaching into that window's query, replacing a text marker in its SQL and then pressing its search. This only works once. After the first replacement the marker is gone, so a second hand-off cannot narrow the list again, and every caller has to know the window's internal SQL. I want a caller to open the window on a key list of products with a given company and period shown. The narrowing should hold for later searches, and a new list should replace the old one. The period-refusal check and its messages should also be the same wherever a period is entered.

Today the window exposes Q_Produtos() so that a caller can run TrocaTextoSQL on the FiltroProdutosMarker and then call B_LocalizaClick. The replacement is made in the live statement, so the marker no longer exists afterwards. A second narrowing either does nothing or stacks on the first. The caller also has to set the company and dates on the controls itself. I would rather give the window one entry point that takes the company code, both dates and the CLAUSULA_IN key. It sets the combo and both date edits, reloads the whole statement from MappingQueries::Q_Produtos(), and replaces the marker with MappingQueries::filtroProdutosDaLista(chave). It then runs the normal search and returns its result. Reloading first is what lets a second list replace the first. Because the filter stays in m_Q_Produtos, a later click on Localizar keeps it. With that entry point in place, the Q_Produtos() accessor can go, and the header comment should describe the new way in.

Separately, B_LocalizaClick carries its own empty-period and inverted-period checks and messages, and ExportEngine::inputAccepted duplicates them with different message sources. I'll move both to a shared periodRefusal that returns an optional message. Each site keeps its own dialog kind (plain in this window, warning in the engine) and its own focus target. One edge case needs a look: the old check used isNull() on the date edits. The new one passes value() in, so I must confirm a cleared NullableDateEdit yields an invalid QDate that periodRefusal treats as empty. The engine maps a missing optional to QDate() for the same reason.

The test should clear the start date first, then open on a key list. It should check that the company and both dates are shown, that only the listed products come back and stay after a later search, and that a second key list replaces the first. The failed-search test used the accessor to inject a bad column, so it needs another way to make the query fail.